The fault header leaves a question open: when a fault is switched off at run time, does it still count answers towards its every-th rule? Readers have to dig into the source to find out. The header should say so plainly and follow the project's current line-wrapping style.

In FaultSetting, the comment on enabled only says that it is switched at run time and that a fault loads switched on unless its table sets enabled = false. It does not say what a switched-off fault does to its every counter. The intended rule is that it neither fires nor counts answers. So after switching back on, the next firing falls every answers later, not early or at once because of answers seen while off. I want one sentence beside the field that states this. Before I write it, I still need to check in fires(), which takes the answers counter, that the code really works this way.

The applyFaults declaration also wraps in the old style, with parameters aligned to the open parenthesis. The definition and other headers now break after the parenthesis and indent once. I am matching that, so the declaration reads like its definition. A test should pin the counting: switch a fault with every set off for some answers, switch it back on, and check that it fires exactly every answers later.